The command-line program always pulls in the Qt-based experiment plotter, so it cannot be built on machines without Qt even when nobody needs plots. The program should build and run without the plotting component, with plotting available only when it is built in.

Right now main includes plot/experiment_plot.h unconditionally, constructs a const QtExperimentPlotter on the stack, and stores its address in context.plotter before handing the arguments after argv[0] to runCommand along with std::cout and std::cerr. That hard dependency on the plotting header, and through it on Qt, is the whole reason a plot-free build fails. I will guard both the include and the plotter construction behind STABLEMATCH_WITH_PLOT. I keep the plotter declared in main's scope so its lifetime still covers the runCommand call. When the macro is off, context.plotter keeps whatever default ConsoleContext gives it, which is probably null.

The build system has to define STABLEMATCH_WITH_PLOT and link the plot library only when plotting is enabled. I still need to check that the commands which plot handle a missing plotter cleanly and report an error instead of dereferencing null. Tests should run a plotting command in a build without plotting and confirm it fails with a clear message, and confirm that non-plot commands behave the same in both configurations.